A frame can only show one scale per axis. Users want a second, independent scale on the far side of a frame: a twin x axis along the top or a twin y axis down the right. It should have its own range, optionally logarithmic, with its own number format and label. The twin also has to travel in a layout batch to the window process and arrive intact. A batch carrying a twin that could not be drawn should be refused on arrival rather than drawn wrongly. That covers a bad range, an unusable format, or oversized text.

The layout serializer knows frames, boxes, labels, anchors, legends and beside strips. is_layout_kind accepts those kinds, layout_payload_size gives each one's size, and write_layout and read_layout dispatch on the kind. Any other kind makes read_layout fail with "unknown item kind". A new ItemKind::kTwin and a TwinAxis held in LayoutSource are coming. So this file needs a payload for it, and every one of these switches has to learn about it, or twin items would be dropped or would spoil their batch.

The layout I want is a small fixed head followed by the two texts. The head is one byte for which axis (0 for x, 1 for y), one byte for log, and two bytes of padding to keep the doubles aligned. Then come the two range ends as doubles, and then the format and label as length-prefixed bytes. That makes kTwinPayload 4 + 16 + 8 plus the texts. layout_payload_size adds the item's 4 on top, as it does for the other kinds, and then the lengths of the two strings. Writing the texts with w.bytes keeps them in the same form the frame's number formats already use. I am assuming that form is a u32 length and then the bytes, which is how read_twin reads them.

On arrival I check everything that would stop the twin from being drawn, so the window process never meets it later. The axis and log bytes must each be 0 or 1. The range goes through the same check the frame uses. The frame's private direct function is becoming the shared axis_world, so I call that rather than copy its log and single-precision limits. Equal ends are widened by it, so they are not refused. A non-positive end on a log axis, a NaN, or a range beyond single precision is refused. The format length is capped at kMaxFormatBytes, and a non-empty format must pass number_format_problem. The label length is capped at kMaxTextBytes. A length over either cap returns at once, so no huge read is attempted. The range check runs only while r.ok(), so a short read does not give a second, misleading error.

Elsewhere, the frame needs room and a far edge with no numbers on the twin's side. That comes through the new LU_PLOT_ROOM_TWIN_X and _Y options and the widened kPublicFrameOptions. The drawing of the twin itself lives in its own twin_axis code.

Tests should read a twin back exactly, alongside every other kind in one batch, with log on and non-ASCII-free but non-trivial texts. They should also pin down the refusals: a log range reaching below zero, a NaN end, ends beyond single precision, a "%s" format, a format one byte too long, an overlong label, and an axis byte of 2 patched into the encoded bytes. They should confirm that equal ends still pass.